Two benchmark programs each carry their own copy of the loop that steps a prepared SQLite statement through every row and reads every column. The copies have already drifted: one also reads the text length, the other does not. So the "bare" baselines in the two benchmarks are not measured the same way. They should share one routine.

Today TStmt::Run in this benchmark steps its statement until it stops returning SQLITE_ROW. For each row it reads every column by type and passes the value to benchmark::DoNotOptimize. For text columns it also reads sqlite3_column_bytes. At the end it resets the statement and returns the row count. The consultations benchmark has a free function, StepAll, that does the same thing but skips the bytes read. Because the two copies disagree, each one's numbers reflect slightly different work. Any later tweak would also have to be made twice.

I'll put one stepping routine in a small SQLite-specific header that both benchmarks include. TStmt::Run then just forwards to it. BM_Bare in the other benchmark calls it where it used to call StepAll. A shared general helper header seems the obvious home. This file probably doesn't include that header, though, and a separate header keeps the sqlite3 dependency in one place.

The shared version has to keep several behaviours: read the column count once, reset after the last row so the same statement can be stepped again on the next iteration, and return the row count. I still need to decide whether the text-length read stays. Whichever way I choose, both benchmarks then measure the same work. A check should confirm that the "rows" counters match what each benchmark reported before.